"Desfazer última gravação" behaves the same way in the application, fuel-consumption and expenses/receipts screens, but each screen carries its own copy of the steps. The copies can drift apart. One shared behaviour is wanted so every ledger window undoes a month's save identically.

Today frmMovAplicacao::DesfazerGravacao, and its counterparts in frmMovConsumo and frmMovDesp, each repeat the same steps. They look up ultimaGravacao for the ledger, month and key. If there is none, they warn with DiarioGravacao::mensagemNadaADesfazer, call atualizaDesfazer and give up. Otherwise they ask gravacao->pergunta(), then run desfazUltimaGravacao under CursorEspera. On failure they show r.mensagem with critico, but only when it is non-empty. The differences are only the LivroGravacao value and the key: codAplicacao, codVeiculo, or none for despesas/receitas.

I'll move the sequence into JanelaZuq, the common base that already owns CursorEspera. The method takes the key with a default of 0, which covers frmMovDesp's keyless call, and returns true only when the save was taken back. That means the header has to include DiarioGravacao.h.

One detail changes. Today, when the user answers No, the method returns without calling atualizaDesfazer. After the change, every false return from the helper leads the caller to call atualizaDesfazer, and that now includes the No case. This looks harmless but is worth confirming.

A test should pin down four cases: the "nothing to undo" warning, declining the question leaves the data untouched, a failure with an empty message shows no box, and a successful undo returns true.